Every database backend's prepared statement class repeats the same three overrides: converting a bound value by its type code, running a select, and running an execute. Each also keeps its own back-reference to its database. The duplication means each new backend re-implements identical plumbing, and conversion rules drift between backends. Statements should share one implementation, and each database should own the conversion of its bind codes.

Today PostgreSQLPreparedStatement takes a PostgreSQLDatabase& and stores it as database_. It overrides convert, select and execute, and the select and execute overrides probably just forward SQL() and the converted values to the database, as the SQLite one does. The ODBC, MySQL and SQLite statements follow the same pattern, and only convert really differs. So I am moving the database reference into the base PreparedStatement as a Database&. SelectSQL and ExecuteSQL then call database_.SelectSQL and database_.ExecuteSQL directly, and per-value conversion goes through database_.BoundValue. That lets each subclass inherit the base constructor and keep only its BindTypes enum. Keeping the virtual hooks would just preserve the boilerplate in four places.

The PostgreSQL rule stays the same: code 1 sends text, and any other code passes the value unchanged. That logic now has to live in the PostgreSQL database's BoundValue, which needs a look. The PostgreSQL .cpp definitions of the statement constructor and overrides must go, and every construction site should still compile against the Database& constructor. Tests should check that a value bound with code 1 arrives as text, that an unknown code passes through, and that null stays null.